The program counts days to a due date in several separate places: cheque cards, the payment form, the due list's day counter, and the surcharge. Each has its own helper, and one of them returns a different integer type. I want one shared day count that means the same everywhere, so the counts cannot drift apart.

Today ChequeDayCount, DueDayCount and DaysUntilDue all return today.daysTo(due). The first two cast it to int, and DaysUntilDue returns qint64. ComputeSurcharge calls daysTo inline. These are the same rule written four times, in three modules, with two return types. That the copies still agree is only luck. I want a single definition in store/Values.h, next to the other value helpers such as shortDate, since every module already reaches store. Putting it in one feature module instead would make cheques depend on payments, or the other way round. Then I delete the three helpers and their declarations, and I point the callers at the new one: TFormCekSenet, TFormOdeme's picker and booking, the due list counter, and the surcharge. Each of those files probably needs the include checked.

The tests for each old helper move to the shared one and keep their cases. Those cases cover today as 0, past dates as negative, a month's end, the year boundary, and the leap day in February 2028 and 2024. The existing tests in the cheque, payment and movement-list suites should all pin the same answers. That shows the unification changes no behaviour. The qint64 caller now receives an int, which is fine for day spans.